When a startup data file is malformed, the editor's loaders decide the run-error code themselves. The key table and palette always stop with 106, and the tile pictures file always stops with 100 and gives no line. The lake and stored-map tools also hard-code "not a number" in their messages. Whatever a parser actually finds wrong, the report cannot name it. I want each data-file parser to say what is wrong, on which line, and which error the editor stops with. Every caller should then pass that on as it is, so the editor and the tools cannot drift apart.

Right now ParseKeyTable, ParsePaletteFile and ParseMapFile return a bool and fill an int& errorLine. FillTileSlots returns only a bool. The knowledge of why a file failed therefore lives in the callers. LoadKeyTable and LoadPaletteFile call RunError(106, name, errorLine), and LoadTilePictures calls RunError(100, name) with no line at all. The lake tool builds "not a number (the editor stops with error 106)" by hand in two places, and the stored-map reader writes its own "width or height is not a number". Once a parser can fail for a second reason, every one of these strings and codes becomes a guess.

I'd rather have the parsers return one value, a ReadResult. It carries Line, Error and RunErrorCode, and tests false on failure and true on success, so each call site stays a single if. Inside the parser, something like reader.BadNumber("width or height is not a number") fills in all three fields at once. Adding an out-parameter for the code and another for the text would only spread the same problem across more arguments. ParseStoredMap should pass the result through and set LineEnd only when the parse succeeds. The lake tool can share one small formatter for "PATH:LINE: fault (the editor stops with error N)". ReadLakeMap keeps its Esc R wording but takes the fault text from the result. ReadMapFile keeps its fixed message and only switches to read.Line. In LoadPaletteFile, ApplyPaletteNumbers still runs before the failure check, as it does today. I also want to reword the comment in MissingDataFileReport to explain why that first line must never change: scripts and launchers match it word for word.

Other places need the same switch: the web hook TvMapParses, the save check, the test helper, and the key-table fuzzer. The fuzzer should keep checking that a refusal names a line between 1 and size + 1. Tests should pin down that a non-numeric line in map.trn or the palette still ends up as error 106 with the right line. They should also check that a good file yields a true result, and that the lake messages keep their exact form.